In a real frame, choosing a one-line layout in the ticker design dialog and pressing Preview shrinks the frame to that layout's fixed height. Pressing Cancel should then leave the frame exactly where it was and as large as it was. Today the frame stays squeezed after Cancel, for both a vertical ticker and a two-line ticker. Cancelling a preview should undo everything it did.

When the preview applies the one-line layout, the frame probably gets a fixed height from that layout through the child window's fixed-size limits. Cancel puts back the settings, the look and the font, but the frame's limits are probably still those of the previewed layout. The re-layout that follows then keeps the previewed height instead of the original one. Setting the geometry alone would not help while the fixed height still holds. So I am adding a view method, RestoreFrame, that takes the rectangle saved when the dialog opened. It clears the width limit and sets the height limit from the restored settings: zero for a vertical ticker, or the saved height otherwise. Then it sets the geometry and stores the size in remembered_ so that later layouts use it. If the view has no parent frame, or the rectangle is invalid, it returns early. The dialog's Cancel path also needs to save the geometry at open and call this method. That part still needs wiring and a check.

The test opens a CChildWindow inside a QMdiArea for layouts 3 and 1 and lets painting settle. It then previews layout 0 and checks the height: it must be strictly smaller for layout 3, and must not grow for layout 1. After reject and another settle, it checks that the geometry equals the one saved at open.